A moved object currently shows up in its new place while the render thread is still drawing the previous frame, because draws read the world transform straight from the frame the building thread is editing. Draws need a stable world matrix that changes only when the render half begins, or right away when an immediate update is requested.

Today GameRenderObj::UpdateFrame ignores its immediate flag. Draws read world matrices from the frames, and the building thread keeps changing those frames while the other half is being rendered. Grass already keeps its own m_World, copied from its frame. I'm moving that cached matrix into IRenderObj itself. The render thread refreshes it from the delayed-ops queue at the start of its half, and an immediate update copies it at once. The queue's UpdateTransform hook already exists for this purpose; it only needs a default body that calls UpdateWorldMatrix. The constructor sets m_World to identity so an object that has never been updated draws at a defined place.

The risk is that the queue keeps raw pointers. An object deleted before ExecDelayedRenderOperations runs would leave a dangling entry behind. To handle that, every object counts its queued transforms, and its destructor, which now lives here instead of being defaulted, erases itself from every buffer whenever the count is nonzero. Exec and Release have to decrement the count too. The test should move an object and check that the inner world matrix stays put until ExecDelayedRenderOperations runs, that an immediate update applies at once, and that the queue ends up empty afterwards.